Two problems sit in the document frame's save and prompt code. First, any message box or the Save As dialog runs a modal loop. Something arriving in it, such as End Task or a log-off closing the main window, can destroy the document while its code still runs afterward. Second, the check for an outside change comes before the write, so another program can write the file in the moment between them, and that write is silently overwritten. The frame should survive its own window going away during a prompt. A late outside change should be asked about. A failed save should say where the unsaved text was kept. Saving As onto a file open in another tab should leave that tab open.

Today `OnFinalMessage` deletes the frame at once. `QuerySave`, `Save`, `SaveAs`, `CheckFile`, `Load` and `OfferSaveCopy` all show a box and then keep working on `m_view`, `m_path` and the tab state. If the window is destroyed inside the box's loop, everything after the box runs on freed memory. A plain `IsWindow` check after each box is not enough, because the object itself is already gone. So the object has to outlive its window for as long as a frame method is on the stack. I'll add a small counted `Hold` for that. While the count is above zero, `OnFinalMessage` marks the frame for deletion and still calls `DocumentClosed`, and the last `Hold` to go away deletes it. Counting, rather than a single flag, lets `QuerySave`, `Save` and `SaveAs` nest inside each other. After every box I'll test `WindowGone` (a null `m_hWnd`) and return without touching the view. In `QuerySave` that return is false, so `OnClose` does nothing more to a window that has already gone.

The save race comes from `MayWriteOver` comparing a stamp and then `m_view->Save` writing by name afterwards. I'll have `MayWriteOver` hand back the state it saw, or none for a missing file, and pass that to the view's `Save` as the state the write must find. When the view reports `targetChanged`, `Save` asks again with `changedAgain` set, because this time the change is real even if it matches the remembered state. It loops until the write goes through or the user declines. Any other failure is reported and returns false, keeping the disk-changed flag so the document still counts as modified. Asking again in a loop fits better than failing outright, since the user already chose to write over an outside change once.

After a successful save, `RememberFileState` reads the file by name, which could pick up another program's file that took the name in the meantime. I'll take the stamp from the save report's `written` state instead, as the save's own handle left it. A zero `lastWriteUtc` means the view does not report that state, so in that case I'll fall back to reading by name.

`ReportSaveFailure` has to work from the whole `SaveReport` rather than just an error code. It should show a distinct message when the target was replaced, and add where the text was kept when `keptCopy` is set. The flush timing accessor now reads from the same report. `OfferSaveCopy` currently requires `IsText` and always reloads the copy. Instead I'll let the view decide through `TakeSaveCopy`. The shown text view answers `kUnsaved` or `kFailed`, and a view that writes the copy itself answers `kWritten`, so the frame remembers the file state in that case.

`SaveAs` onto a file open in another document currently sends that document `WM_DOC_CLOSE`. I'll keep the other document open and set its disk-changed flag instead, so its next save goes through the outside-change question like any other. The wording of the confirmation prompt will probably need a look to match.

Tests should cover several cases. Destroying the window from inside a prompt seam such as `g_saveAsPrompt`, or inside a box, must not crash, and the frame must be deleted once the outermost hold ends. A file changed between the check and the write must be asked about again, and answering No must write nothing. A written state with a zero time must fall back to reading by name. `SaveAs` onto another open document must leave that document open and marked changed on disk.